The Unrecognized Songs summary in the report ignores albums that were filled in. Songs whose album was fixed still count as unfixed in "Fixed N problem(s)". The summary should include album fixes, so users see how much was really fixed.

Right now the report page builds the Unrecognized Songs header from the fixed counts of some trees but probably not the album tree. So filling albums leaves "Fixed … problem(s)" short. The existing test already checks a neighbouring case. It sets the artist tree's fixed count to 5, checks the artist summary "Fixed 5 song(s) without artist. Still 0 song(s) not fixed.", then resets the count to 0. I'll extend the test in the same way: give AlbumTree a fixed count of 1 and click the ReportUnrecognized category entry. The header should then read "Fixed 1 problem(s). Still 0 song(s) unrecognized."

The fix belongs wherever the unrecognized summary adds up fixed counts. It should add the album tree's count there rather than duplicating logic. I still need to check that the "still unrecognized" part doesn't go negative or count the same song twice. The test must reset the album count to 0 afterwards, so the following run-state check ("while a fix runs, switching sends nothing") starts clean.